When the update wizard's start step reaches for the server, the window gives no sign of what it is doing: only an hourglass pointer, and no way to stop. Against a slow or silent server the user can only wait. If it fails, one message says "could not connect or no update found", so the user cannot tell which happened. Cancel on the download page also does not stop a transfer that is waiting on the server. Enter and Escape do nothing useful in the dialog. Wanted: a visible "connecting" state that can be cancelled with a button or Escape, separate messages for no connection and no update, and normal dialog keys.

Today StartButtonClick sets the hourglass cursor, calls StartConnection and then GetControlFile. Those waits run the message loop, so the window is alive, but nothing on screen says it is connecting and no control can stop the wait. When GetControlFile fails, the report page shows StrCannotConnect joined to StrNoUpdate. The code cannot say which of the two happened, because nothing records whether the server answered. CancelButtonClick only sets Cancelled, and a transfer checks that flag only between blocks, so a stalled read keeps going.

Since the message loop already runs during the wait, a background thread is not needed. I can show the state and react to clicks directly. Before connecting I switch to TabSheet2, put StrConnecting in VersionInfoLabel, turn ControlButton into an enabled Cancel button and focus it. An FConnecting flag marks the wait, and a small scope guard clears it on every exit path, including the early return when StartConnection fails. The cursor becomes crAppStart, which signals background work. While FConnecting is set, ControlButtonClick sets Cancelled and calls FWebUpdate->Cancel, then returns instead of treating the caption as Exit or Get update.

A flag alone does not end a blocked WinINet call. TWebUpdate::Cancel therefore also closes the live session handle. That handle is kept in an atomic, so Cancel can run from any thread and StopConnection later finds it already gone. CancelButtonClick on the download page calls the same Cancel, so a stalled download stops at once instead of at its next block. After the wait I skip GetControlFile if Cancelled or Closing() is already true. If either holds afterwards, I call UpdateDone and return without any report or message box. Otherwise I disable ControlButton and carry on to the report as before.

For the message, TWebUpdate gains ServerAnswered. It is true for a local file, for an FTP or SFTP login that already exists, or when an HTTP transfer notes an answer. The wizard then picks StrNoUpdate when the server answered and StrNoConnection when it did not. The language layer has to fill StrConnecting, StrNoConnection and StrCancel, and the header has to declare them together with FConnecting, the Connecting() accessor and the override.

For the keys, each page's button built by WizardButton becomes the default, since only one page shows at a time. The download page's CancelButton is the exception: it is not the default, so Enter cannot stop a download by accident, and it is the Cancel button, so Escape does stop it. The read-only memos for what's new and the licence get SetWantReturns(false), so they stop swallowing Enter. CMDialogKey first lets TForm handle the key. Only an unhandled Escape with no shift keys is taken: it goes through the connecting cancel path if connecting, and closes the form otherwise. Escape with modifiers is left alone.

Tests need to cover several things. VersionReportTexts should give "No update found on server" when the server answers without upd.inf, and "Could not connect to the update server." when pointed at a closed loopback port, in English and Polish. A server that stays silent should show the connecting page, and both the button and Escape should end the wait promptly and close the wizard with no box. Existing waits that used "ControlButton enabled" to mean the report is up now also need !Connecting(), because the button is enabled while connecting.